Two pixel-painting test files each define their own identical copy of a helper that formats a 32-bit colour as zero-padded hexadecimal for failure messages. The duplication should go. Both tests should use one shared formatter so that colour mismatches are reported the same way everywhere.

Both test files hold an anonymous-namespace `hex(std::uint32_t)` that writes "0x" followed by eight zero-padded hex digits through an ostringstream. They sit next to the same colour constants (kRed, kBlue, kGreen and kWhite), though the dirty-region file also has kYellow and kCyan. One file covers dirty-region painting and the other the styled tree painted through the pane. The copies are byte-for-byte the same, so any change to the formatting would have to be made twice, and a third pixel test would probably copy it again.

I'll move the formatter into a shared test support header, Support/PixelText.h, alongside TestWidgets.h and ToolkitFixture.h. Each file then includes that header and drops its local definition. The shared version has to keep the exact output, "0x" plus eight lowercase padded digits, so existing assertion messages read the same. Its namespace needs a check so that unqualified `hex` calls still resolve through the existing using-directives. After that I can see whether <sstream> and <iomanip> are still needed in each file. A small test that formats a value such as kRed would pin the output format.